Building the code that assembles a moment's channel list breaks, or is fragile, wherever `slots` is not a plain identifier. Qt headers, for example, define `slots` as a macro. The local variable holding the per-recording channel placements needs a name that is safe in such builds. The channel ordering and key naming must stay exactly as they are.

In MakeMoment, each member recording is given a channel and a per-channel count from `used`. The result is pushed as a Slot into a local vector named `slots`. That vector is then stable-sorted by channel and then by n, and turned into keys. A key is the channel name, plus a "-n" suffix when n is greater than 1. The trouble is the name itself. Qt, when its keywords are enabled, defines `slots` as a macro, so any translation unit that pulls in a Qt header, probably directly or indirectly, can fail to compile on this line. Renaming the struct would not help, and neither would reworking the logic. Only this identifier is at risk, so I rename the variable to `placed`, which also describes what it holds.

Nothing else about the behaviour changes. The sort comparator, the placement loop and the emplace into m.channels keep the same semantics. I should still check the rest of the file, and any siblings, for other bare uses of `slots`. The existing tests on channel key order, such as duplicate channels getting "-2", should pass unchanged. It is probably worth building once with a Qt header included to pin this down.